Each camera slot in the monitor grid shows nothing about the camera's state. When a camera's last fetch fails, or when its picture has gone old, the slot looks just like a healthy one. The user only finds out by opening the viewer and reading the details. The slots should show at a glance which cameras failed and which are stale. They should also give the reason in a tooltip and to screen readers. A right-click on a slot should open a context menu for that camera, so the user can act on it where they are already looking.

Right now the slot widget has only the camera picture, an indicator image over it, a progress bar and the Refresh and Stop buttons. The click handlers emit pictureClicked, refreshClicked and stopClicked with the slot index. Nothing on the slot reflects the outcome of a fetch. There is also no contextMenuEvent override, so a right-click on a slot does nothing useful. The window is now building a per-camera status in its own file, which adds a Status row in the viewer and certificate handling. The slot needs a small surface that the window can drive with two things: a mark (None, Failed or Stale) and a plain-text description.

I plan a tiny painted widget, StatusBadge, named through the existing element() helper as imgStatus(i). It sits at Twips 1380,60, 180 square, beside the title and never over the picture. It draws a white-outlined disc: red for Failed, amber for Stale. I considered reusing ImageControl with icon resources, but that needs new images and ties the colour to bitmaps. A paintEvent is simpler and scales cleanly. The badge is hidden by default and shown only when the mark is not None. m_badge is stored as a plain QWidget pointer so the header does not need the class, and I cast it back when setting the colour.

The text goes to four places. The slot's tooltip and the badge's tooltip get it converted with Qt::convertFromPlainText, because a tooltip that happens to contain markup would be rendered as rich text. The slot's accessible description and the picture's accessible description get the raw text. I compare each value with the current one before setting it. showState will probably run on every tick, and resetting a tooltip or an accessible description would cause needless updates or accessibility events. When the mark is None the badge hides, but the text is still applied, so an empty string clears the tooltip back to a harmless value. mark() exposes the last state for tests. For the menu, contextMenuEvent emits menuRequested with the index and the global position, then accepts the event. The window decides what the menu contains.

Tests should pin down several things. The badge is hidden for None and visible for Failed and Stale. mark() returns what was set. A text containing angle brackets shows up literally in the tooltip after escaping, and unescaped in accessibleDescription. Repeated identical calls leave these properties unchanged. A synthesized context menu event emits menuRequested with the right index. The badge's geometry should also stay clear of the picture's rectangle.